When the manager compares the loaded week with another file, "the same file" should mean the bytes that were actually loaded, not whatever is on disk now. Today, if the loaded team file is rewritten after loading, a copy of what was loaded can compare as different, and the rewritten original can wrongly count as the same. Comparison should follow what the manager actually sees.

The compare tests currently include "week/compare.h", and the comparison is reached through f.comparison. The refusal note reads "copy.txt holds the same as the team file loaded now: there is nothing to compare." The trouble is probably that sameness gets judged against the file on disk rather than against what was loaded. If RDV-week13.txt is overwritten with week 12 after loading, the wrong pair comes out the same. I want the test file to take the comparison from "teamfile/comparison.h" instead of "week/compare.h". The other test files point to a content fingerprint: fingerprintOf gives a size and an XXH64 contentHash, and taking it at load time lets the check use those loaded bytes. Rereading the path at compare time would make the same mistake again.

The new test loads week 13, rewrites RDV-week13.txt with week 12, and compares with copy.txt, which holds the loaded week-13 text. That must give the nothing-to-compare note and leave f.comparison.made() false. It then compares with RDV-week12.txt, which holds the same week-12 text as the rewritten file, and that must make a comparison.